The benchmarks only report wall-clock times, and those vary from run to run, so a small speedup or slowdown in one step, such as building one chat page, cannot be trusted. I want each measured step to yield a repeatable cost when run under callgrind, without extra setup otherwise.

Today the shared bench support header gives the benchmarks peak-memory readings and WebEngine setup, and the benchmarks time steps with QElapsedTimer. Wall times are noisy. Callgrind instruction counts are repeatable, so I want a pair of helpers that marks where a step begins and ends. The begin helper zeroes the callgrind stats, and the end helper dumps a profile named by a label, giving one profile per step that callgrind_annotate can total. I use the client-request macros from valgrind/callgrind.h because they are no-ops outside valgrind, so the benchmarks keep running unchanged. Not every build machine has the valgrind headers, so I check with __has_include. When the header is missing, I define the macros myself as empty statements, and I cast the label to void to avoid an unused-parameter warning.

The page benchmark probably wraps each showChatPage call in these helpers, labelled with the page number. The same call is reused for the new walk through every page, so each page gets its own dump there too. A check should confirm that the benchmark builds and runs both with and without the header. Under callgrind, it should write one profile per labelled step.